Deciding whether a library line counts as a copy of the plug-in, meaning a Copy or a MaybeCopy DLL, is written out separately in the library status code and in the walk. The two can drift apart. Put that rule in one place so both always agree on what marks a vehicle folder.

In LibraryStatus, the library status returns ExitCannotRun unless some line is Kind::Copy or Kind::MaybeCopy. WalkLibrary spells out the same pair in its holdsOne test, with the NotWalked case for folder 0 added. Those two comparisons carry one rule, so I want it as a member of LibraryLine, IsCopy, with a comment saying it is what makes a folder a vehicle folder. The struct already has a helper of this kind in NeedsWork. A free function in one file would not be reachable from the other.

In LibraryStatus the predicate then becomes std::mem_fn(&LibraryLine::IsCopy), which needs a new include of <functional>. In WalkLibrary I keep the lambda, because it still adds the NotWalked clause. Behaviour should not change. A test should pin down that a library with only a MaybeCopy line still counts as found, and that one with no copy lines still gives ExitCannotRun.